The simulated instrument's records should show the same waveform the live frame shows. When a client decodes a real-time record by taking every k-th raw sample from sample 3 on, where k is the decimation step for the current time/div code and channel count, it should get exactly the frame's 250 display points. Today only the USB record is built that way, and nothing pins it down. The serial record must agree too, for one or both channels and for the scan range. Otherwise decoding tests against the simulator check nothing real, and the two links can drift apart.

Right now recordLocked builds each channel's samples with a local lambda. For sample j it works out the fractional display point (j − 3) / k, with k taken from samplesPerPoint using the channel's timeDivByte − 5, the interpolation flag and whether both channels are on. It then passes that point to sampleAtLocked. Because the mapping lives inside recordLocked, no other record builder can use it. The serial record probably needs the same sample-to-point mapping, so I still need to check how it fills its samples.

I'll lift the lambda into a member, recordSampleLocked(channel, j, both), declared next to sampleAtLocked. recordLocked then calls it for the first channel and, when both channels are on, for channel 2. The serial record can call the same function. I prefer this to copying the formula into the serial path: one definition of "record sample j is display point (j − 3)/k" keeps the two links from drifting. sampleAtLocked keeps its `index` argument, so patterns still use the raw index unchanged.

The test has to make that equivalence concrete. I'll put a sine on CH1 and a triangle with an offset on CH2, then walk through time/div codes where k differs:
- code 1 with one channel (k = 2) and with two (k = 1)
- code 3 with one channel (k = 10) and with two (k = 5)
- code 7 with two channels (k = 10, the default branch)
- code 19, the scan range (k = 5)

Each row uses packetByte 80 and a serial sampleCount of 10000, with interpolation left off. For each display point i from 0 to 249, sample 3 + i·k must equal the frame's point i. In the USB record the channel data starts at 64, and with two channels CH2 starts 40·64 later, since c is p/2. In the serial record the data starts at 69, and CH2 starts 5000 later. In frame(576), CH1 starts at 64 and CH2 at 320. With one channel on, that channel's data starts at the first offset whichever channel it is, which is why the row with channel 2 alone matters.

Edge cases to watch: the largest index the test touches is 3 + 249·10 for k = 10. That fits within 40·64 samples per channel in the record and within 5000 in the serial record. I'll add <tuple> and <vector> includes for the per-channel offset table.